The neuron field's public interface hands out a raw pointer to its records, the record count, and a mutable reference to the motor potentials. Any caller can use these to write record bytes or lock words directly and bypass the field's locking and bounds rules. Only tests need that raw view. Take these accessors off the public API. Library users should go through the field's normal operations, and the tests and the fuzz harness should keep their direct view of the records without widening the API again.

Today `ThreadBoundedNeuronField` has public `neurons()`, `neuron_len()` and `motor_potentials()`. In this fuzz harness, `records_of` reinterprets `field.neurons()` as bytes. The post-load check compares `neuron_len()` to `sensory`. The lock sweep after training reads `field.neurons()[r].lock` to confirm every lock is given back, also when training faults. The unit and mapped-file tests use these accessors the same way. They read and even store lock words, synapse counts and weights to set up faults. I want those accessors gone from the public surface. I also want the inspection to stay possible, and a friend test-peer class suits that: the field declares `friend class FieldTestPeer`, and a header under tests/cpp gives `records(field)` and `record_count(field)`. I prefer this to a test-only build macro or a protected base, because it keeps one build of the class and puts the escape hatch in one named place that only tests include.

In this harness I include the peer header, add a `using ombrel::FieldTestPeer`, and swap each call site for the peer equivalent. The checks themselves and their messages stay the same, so the fuzzer still pins down three things: the mapped records equal the file's bytes, a loaded field maps exactly `sensory` records, and, when no locks were held, every lock is zero after training. The header tidy-up to "ombrel/…" include paths in field.h also needs the include directories set for the tests. I still need to check whether any non-test code calls `motor_potentials()`.